Scene loading only works through whichever Host is globally current. If none is running, it fails with "no host is running". If several exist, the document may land in the wrong one. Callers already hold the session or host they mean to load into: the render and save commands, the lookdev server, and the tests. Loading should go into that one explicitly instead of depending on hidden global state.

Today LoadSceneText asks Host::Current() for the host. It returns an error when that is null, creates the document with NewDocument on it, and calls DeleteDocument on the same global host when loading fails. LoadSceneFile reads the file, reporting a folder or an unopenable file itself, and forwards the text to it. In this command file, RunRender and RunSave build a local Session and load plug-ins into it. They then call LoadScene(args.scene, &scene), which never passes that session along. It works only if Session happens to register itself as the current host. I want the document owner named at the call. So LoadSceneText and LoadSceneFile take a Host& first. The "no host is running" branch goes away, because a reference can't be null. LoadScene here takes the Session& and passes it through. Session is probably a Host subclass, since the lookdev code already calls session.DeleteDocument, but that is worth checking.

Every other caller has to change too: the lookdev Open, Restore and Load paths pass session_, and the benchmark world and the tests pass their local host or session. A test should load into an explicitly created Host and check that a failed load leaves no document in it. The missing-file test should still name the path and report "cannot open".